When I press Esc while sending to a file, the program closes the file and then deletes whatever the name points to. If that name is a device, a named pipe or a link, the wrong thing gets removed. Sending to a named pipe that nothing is reading also hangs forever. Cancelling should drop anything not yet written and remove only the regular file that was actually written. Devices should be left alone, and an unread pipe should fail to open instead of hanging.

Right now the Esc path in FileSender::Send calls file.Close(), which flushes the buffer, and then files_.Delete(SendFileName). TerminalFiles::Delete simply unlinks Name(name). The name is resolved again at that point, with no check that it is still what we wrote to. A link gets removed, and so does a device node or FIFO. TerminalFiles::Create also opens with a plain O_WRONLY. On a FIFO with no reader that blocks in open(), and nothing ever ends the wait. My plan is to replace Delete with an operation that takes the open handle as well as the name. It fstats the descriptor and lstats the name, and unlinks only when both are regular files with the same st_dev and st_ino. Otherwise it returns kDosAccessDenied. It closes the handle in every case and skips the flush, so held-back bytes are dropped. For Create, I open with O_NONBLOCK, so a reader-less FIFO fails at once, probably with ENXIO through DosError. I then clear O_NONBLOCK so that later writes block normally.

The interface change reaches the header, OutputFile (which needs a Discard that forwards its handle), and the headless fake. The fake should close first and refuse names listed in a new devices set. Tests should check three things. After Esc on a device name, the contents stay and nothing more is written. A regular file is removed. A FIFO with no reader makes Create return an error rather than hang.